When the stored data-folder choice ("pathind") holds text that is not a number, such as "abc", the full-screen run fails once with a "Wrong pathind" bug report before the folder is chosen afresh. Such a value should behave exactly like a fresh profile with no choice yet: the first candidate is picked quietly, checked once and trusted afterwards, with no report sent. A number that is out of range, such as "9", should still be reported.

Today a non-numeric "pathind" goes down the same path as an out-of-range index. The bug-report test drives both "9" and "abc" through the real program and expects exit code 217, a page with "Exception: Wrong pathind" and app mode 2, and then "pathind" reset to "1". The cause is probably in how the index is read. The integer read falls back on a default when the text is not a number, and a removed settings-key test pins exactly that: "12x" reads as 7. That fallback probably lands outside the valid range and so trips the report. I'd rather have non-numeric text read as 0, which already means "none chosen yet", than add a separate corrupt-text branch. The fresh-profile logic then handles it with no new state, and the "Wrong pathind" report keeps meaning a real out-of-range index. How the integer read treats text overall still needs a look, because other callers may rely on the fallback.

For the tests, I narrow the bug-report case to "9" alone and rename it to say out of range. The fresh-profile test then loops over an empty value and "abc", resetting with SetUp each time. For each it checks four things: "folder=" names the first candidate, "pathind" becomes "1", and the test file is created on the first start and removed on the second while "pathdata" stays empty. The last check is that the URL log stays empty, so no report was sent.